Set operations currently line up their operand columns purely by position: the result takes names from the first operand and merges sources from columns at the same index in every other operand. Set operations that match columns by name (e.g. CORRESPONDING or BY NAME variants) therefore get the wrong lineage. The analyzer should honor each operator's column-matching mode so column sources are attributed to the right operand columns.

Right now `analyze` collects the shapes of every operand and hands them to `combine_set_operation`, which copies the first operand's columns and, through `combine_columns`, adds the sources of the column at the same index in each later operand. Any operand's stars make the result mark `alternatives` and record a `StarOrigin` per operand. The operator list in `query.operators` is never consulted, so a query whose operator matches columns by name gets sources merged from whatever column happens to share a position. That is the bug: lineage follows index, not the matching rule the operator declares.

I'll pass `query.operators` into `combine_set_operation` and move the set-operation logic into its own source file, since it grows beyond a couple of helpers. The result is built left to right: starting from the first operand's columns, each later operand is folded in under its operator's `ColumnMatch`. For name-based matching I want one routine, `match_by_name`, that takes a lookup callback (`NamedColumn`, a `std::function` keyed by name) so the same logic serves lookups into plain columns and into star-expanded names, with an `append` flag for the variants that keep unmatched columns instead of dropping them. A `SetColumns` accumulator holds the intermediate state. Edge cases to test: positional operands of unequal width (the old code skipped missing indices), name matching where a name exists only behind a star, mixed positional and by-name operators in one chain, and that the star/alternatives behaviour still holds for positional cases. I still need to check where `ColumnMatch` and `SetOperator` are defined and populated by the parser.